The deck tests and the benchmarks each carry their own code for driving FreeXL, and the test helpers are verbose. Every writer test repeats the same steps: build a workbook, write it, then check it against xlrd and sometimes FreeXL. Hand-built BIFF streams spell out raw record numbers. Shrinking the tests into data-driven rows is hard and error-prone as things stand. I want the shared test helpers cut down to one place that reads a file through FreeXL, one way to compare readers, and record builders that use the reader's own BIFF names, so new cases take a line each.

Today `freexlJson` opens the file with FreeXL itself. It walks every sheet and every cell inside its dimensions and closes the handle on each exit path. The benchmark header includes `freexl.h` and probably repeats much of that walk. I want a single FreeXL reader that both can include, reporting sheets and cells through callbacks and returning an error string. `freexlJson` then only turns those callbacks into the JSON view: a sheet object with name and row count, then numeric and text cells. If the reader reports an error, I throw away the partial result and return an empty object, as the old early returns did. Integer cells were converted to double before. The ternary keeps the same result, because the int operand is promoted, so the JSON is unchanged.

`cellsDiff` compares sheet count, names, row counts and cells, each check with its own branch and message. I would rather flatten each view into lines: a "sheet NAME of N rows" header, then each cell as compact JSON. Then I compare line by line. `QStringList::value` yields an empty string past the end, so a missing sheet or trailing cell still shows up as a difference. The message becomes "X vs Y", still cut to 200 characters. It no longer names the sheet index, but the header line names the sheet. Tests that only check for an empty result are unaffected.

`cellJson` becomes a table lookup indexed by `CellType`. The names must follow the enum order: blank, text, number, bool, error. I need to check that order in `Workbook.h` before relying on it. Booleans and errors now carry their code as the stored double rather than an int cast. Whether xlrd's output still compares equal for those kinds is worth a look when the tests run.

The writer tests all end the same way: xlrd must agree with our model and, where FreeXL can cope, FreeXL must agree with the view with blanks taken out. I am adding one helper that runs xlrd, and FreeXL if asked, against an expected view. It returns the first error or difference, or an empty string, so a data row needs only a flag for FreeXL. `withoutBlanks` can edit the sheets array in place through `QJsonValueRef` instead of rebuilding it. The store tests write decks to disk by hand, ignoring failures, so a small `writeFile` helper that reports whether every byte was written belongs here too.

For the BIFF builder, I am making BOF and BOUNDSHEET real record builders keyed by the `xls::biff` constants instead of literals like 0x0809 and 0x0085. `boundSheet` takes an offset, a Latin name and a type byte, so chart sheets can be built too. `biffStream` loses its sheet-name parameter and always names the sheet "Sheet1", which matches its comment. It still patches the BOUNDSHEET offset once the globals' size is known. The unused `latin1` helper goes. Callers that passed a sheet name or used `bofData` or `latin1` need updating.

A test should show that the rewritten writer round trip, fed through the new comparison helper, passes on the usual rows. It should also check that a deliberately wrong expected view gives a non-empty message. A hand-built stream from `biffStream` should still open in our reader and in xlrd.